The form-post benchmark and the integration test site each start the local SMTP relay in their own way. Each picks a free loopback port, spawns the Python sink, polls until the port accepts, then reads the mail folder to find and count messages. I want one shared way of running the relay, used by both. The benchmark timing header should then hold only process timing and statistics, not loopback socket helpers that nothing needs any more.

In the benchmark timing header, `FreeLoopbackPort` and `PortAccepts` exist only for the form-post benchmark's relay startup. `FreeLoopbackPort` binds a socket to loopback with port zero and reads back the port it was given. `PortAccepts` checks whether a connect to that port succeeds. The benchmark uses both: it spawns the sink script with `posix_spawn`, polls `PortAccepts` with sleeps, then waits for `1.env` to appear in the mail folder before copying the message and counting the `.env` files. The test site does the same with its own retry loop. Now that both start a shared sink object that owns its port and hands back messages and a message count, these two helpers have no callers in the benchmark. I'll delete them, along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. I'll also drop "free loopback ports" from the header's opening comment.

`Median` and `Percentile` stay as they are. So do the spawn, wait, fcntl and unistd includes, which the process-running code probably still needs. The test site still calls a `FreeLoopbackPort` for the lighttpd port. That one probably comes from its own test header rather than `velmora::bench`, but I should confirm it. I should also grep the other benchmarks for uses of these helpers. The check that matters is that every benchmark still builds and that the form-post run still reports the delivered count.